In the copy-disk plan table, any edit to a row's offset or size is lost as soon as the plan is recomputed, for example when the target or the options change. Whatever the user set should survive re-planning. The other rows should make room around the user's values, and it should be possible to tell which edits could not be kept. A row that the copy adds, such as the new EFI partition, should keep its edits too.

Right now plan_layout takes only the source disk and the PlanInputs and builds the whole plan from scratch. shrink_to_fit takes any excess from the main partition first and then from the largest rows, down to each row's minimum, with every row taking part. Edits made in the plan table therefore live only in state.plan and are overwritten on the next plan. I want to record the user's edits separately and hand them to the planner as pins. A pin matches a row by its source partition number, or by role for added rows that have no source, so it still finds its row after a replan. Rows that the plan no longer contains are simply ignored. The pin also carries the row's name, so the UI can report which edits were undone.

Placement becomes explicit. Each row starts where the previous row ends, one MB later for a logical drive, or at its pinned offset if that is later. Rows with a pinned size are excluded from shrinking. Only rows at or after the last offset-held row affect the end, so a row in front of a held row neither grows into the gap nor shrinks for the end. With Expand, the main row takes the leftover space unless its size is pinned.

The UI needs to know which row expands, and it needs the plan end and the usable limit to judge fit, so I expose expanding_row, plan_end_mb and plan_limit_mb. Pins default to empty, so existing callers still get the planner's own plan. Tests should cover a role-matched EFI pin, a pin for a partition that is not planned, a sized C: that forces E: to shrink, an offset-held E: in front of which C: does not move, and expanding_row returning none when the plan has no data partition.